Filing a table, relation, generator or sequence into a project takes a raw pointer, and callers allocate with `new`. Nothing in the signature says the model now owns the object. Every caller also has to keep its own pointer in order to go on configuring the object. Ownership transfer should show in the signature, and callers should get back a usable pointer to the object once it is filed.

Today CProject::AddEntity, AddRelation, AddGenerator and AddSequenz take raw pointers, return void, and pass the object on to Modell->addCObject with a trailing true flag. Callers such as the tests build with `new`, keep the raw pointer, and add at the end. Ownership is implied, and an early return or a thrown exception between the `new` and the add would leak the object. I want each of the four to take a std::unique_ptr, move it into addCObject, and return the raw pointer that addCObject gives back. AddEntity keeps calling markModified and still applies the project colours before it returns.

Returning the pointer means a call site can construct inline and keep a handle. So in this test, `t` comes straight from AddEntity, and the relation and generator are passed as make_unique temporaries. Every caller in other tests and in the model builder must be converted the same way, and the ones that configure an object before filing it must std::move it in. The test still pins down that the model is marked modified, that no tree node is created, that getTEntity(0) is the same pointer, and the pane call order "add R", "add G", "delete T".